Closing the race editor can crash. When the editor is torn down, its text boxes and colour swatch are deleted afterwards by the base widget, and focus moves between them while that happens. The event filter watching them still calls into editor state that no longer exists. Closing the editor must be quiet and never crash.

Today the constructor creates an EventWatcher parented to the editor and installs it on lblcmdColour, txtRaceName and, from the loop that follows, probably the limit boxes too. Its callback captures this and forwards to d->watch. The destructor only deletes d. The child widgets are destroyed later by the base class, and as they go, focus moves and they send FocusOut and similar events. Those events reach the watcher, which is still alive because it too is a child, and it reads d after d is freed.

The fix is to keep a pointer to the watcher in Impl and delete it in ~RaceEditor before deleting d. Deleting a QObject removes it as an event filter from the objects it watched, so later events never reach the lambda. Guarding inside watch would still need d to be alive, so it would not help. Removing the filter from each box by hand would also work but repeats the list of boxes. A test should build the editor, put focus in a limit box and destroy the editor, and it must not crash or touch freed memory.